The error-report sink lives in the shell and posts WM_CLOSE to the main window itself. That ties anything that reports errors to the shell's window. Move reporting into the toolkit so effect code and tests can use it without dragging in shell window state. The program must still close its main window on a fatal report.

Today the report module in the shell defines both reportText and the mainWindow handle. ReportError formats the text and then, if mainWindow is set, posts WM_CLOSE to it. Any caller of ReportError therefore depends on the shell and on Win32 window state. Mouse input is in a similar spot: effect code includes a shell header for it, and it is being moved under effect/mouse_input.h. I am moving the report sink to toolkit/report.h and giving it a hook, SetReportHook, that it calls after formatting. I prefer that to keeping a mainWindow global in the toolkit, because the toolkit should know nothing about windows. The window-closing behaviour moves into this window file as CloseMainWindowOnReport. mainWindow is now defined here, and the function checks it for nullptr before posting.

RunProgram has to install the hook early, next to where it clears reportText. Otherwise a fatal error would no longer close the program. Every include of the old report and mouse headers needs updating. The window-closing test should install the hook, check that a window gets a WM_CLOSE with zero wParam and lParam, and check that nothing is posted without a window. It then resets the hook to nullptr so other tests don't inherit it. The formatting test belongs with the moved toolkit module.